Command 938's constant-speed time-to-equilibrium run should happen at the final rotor speed for every scan. Today a loaded speed-step profile drives that run, so the reference time is computed on the wrong speeds. The profile must still stay loaded so that command 934 can use it afterwards.

Right now runConstantSpeed sets up the initial distribution and calls g->Run() with whatever bSpeedSteps the simulation already has. If speed steps are loaded, as they are by the time the SimulatorPopup test reaches 938, the "constant-speed" run follows the step profile. The constant-speed reference time, fAppEqConstTime, then comes from a stepped run. I could clear the loaded steps, but 934 runs right after and needs them. So I save bSpeedSteps, set it to 0 only around Run(), and put it back whether Run() succeeds or not. That keeps the profile and nSteps as they were, and only this run ignores them.

The test should check that every scan record from 1 to nScans has rpm equal to tp.fFinalRpm. It should check that fAppEqConstTime lands close to the separately computed fConstant; a tolerance of 0.25, about half a scan, seems right. The old check, greater than 1.0, proved nothing. The test should also assert that nSteps is still 2 afterwards, so 934 really gets the profile.